The test helper struct that describes a compiled function before it is installed into a `gsEnv` is named `GsFnSpec`. The name reads like a test specification or a formal spec, not a plain description of a function's code, parameter and local counts, string table, line info and source file. That makes the VM and environment tests harder to read. I want the helper to have a name that says it describes a function's layout, used the same way in every test file that builds functions. Behaviour must not change, and every existing test should compile and pass as before.

The helper struct holds a code vector, `params`, `locals`, `strings`, `lines` and `file`. `GsDefine` takes one, calls `env.AddFn(name)`, and fills the `gsFn`. It sets `m_flags` to `GSFN_CODE` and raises `m_locals` to at least `m_params`. It copies the code and line info with `GsCopyArray`, mallocs a string table when strings are present and copies each entry with `GsCopyText`, and copies the file name. `RunCode` in the fixture builds one from its arguments and calls the function it defines. Nothing is wrong in how this works. The only problem is the word "spec": in a test suite it suggests a test case or requirement, not the shape of a function record.

I am renaming the type to `GsFnShape` and renaming the parameters and locals called `spec` to `shape`, so the word does not linger in the code. I considered keeping the old name as a typedef alias for a while. I am not doing that, because this is test-only scaffolding, and two names for one thing is exactly the confusion I want to remove. `GsDefine` keeps its name and signature apart from the parameter type, and its body does the same copying in the same order, so the rename cannot affect behaviour.

Other files need the same change. In the VM tests, that is the `Fn` helper, the `Define` wrapper, and the tests that declare named function variables. In the env tests, that is several tests that fill the struct by hand. A local named `nolines` keeps its name, since it does not say "spec". I will grep the project for any remaining `GsFnSpec` or `spec.` uses, because any I miss will break the build. No new test is needed. The existing suite compiling and passing unchanged is the proof, especially the tests that check line info, instruction texts and function listings.